Converting a list of files treats every entry as a bare path with one shared options bag. That leaves no room to say more about an individual input. It also gives no rule for two inputs that map to the same output name, or for the same input listed twice. Those cases should give the same defined outcome whatever the worker count. The existing piece-splitting test should keep checking its behaviour under the reworked conversion entry point.

The piece test calls convertBatch with a plain vector of paths. It builds its BatchOptions through batchOptions and sets parallelFrom and pieceSize directly on that struct. It checks two things. First, a single large file gets split into 32-byte pieces and reports progress more than 10 times. Second, once every worker has its own file, only 2 byte reports arrive in total. The entry point is turning into convertRun. It takes a list of run inputs, each a path plus per-input extras, and RunOptions, where the throughput knobs are grouped under tuning. So this test has to move over with it.

I keep the test's meaning exactly. It stays at 2 workers, parallelFrom 0, pieceSize 32, the same onBytes counter and the same output check. I wrap the paths with the runInputs helper rather than building RunInput values by hand, which keeps the test readable. Other tests and the benchmark tool migrate the same way: chunkSize moves under tuning, and the tool's outcome names gain the new cases. The helper runOptions probably replaces batchOptions in the shared test support, and that still needs a look.